The class view table and its printed class sheet show only the drills pupils have played. They say nothing about the かだい (assigned work) the teacher has set. A teacher who has set work cannot see at a glance who has started it, who has finished, or who has not begun. The printout should list the class's current かだい by name and deadline. The table should show a column for each of the first few current ones, giving each pupil's progress and best score. Pupils who have not begun should be marked clearly in red, and pupils the work was not set for should be left blank.

Today classDocument takes its column count straight from board_.Drills.size(). It writes each header with DrillName of board_.Drills[d].Window and fills each cell by finding the BoardCell whose Window matches that drill. The on-screen table in ShowBoard and ShowPage builds its columns the same way. The board itself knows nothing of assigned work. So I am giving Board a Work list, filled by the reader with the work whose last day has not passed, soonest first.

Rather than teach each of these places about two kinds of column, I want one ordered list of columns, each carrying either a ClassWork pointer or just a drill window. ColumnsOf builds it: up to WorkAcross work columns first, then every drill. The screen keeps it in columns_, and the printout builds its own from board_. Headers come from ColumnHeader, which gives "★" plus the short name for work and the drill name otherwise. For work cells the printout calls WorkCellText and skips the drill-cell lookup. It colours the text StatusRed when it reads "未" and leaves pupils outside the work's Accounts blank. Drill cells keep matching by window, now through columns[d].Window.

Because work columns come first, the drill columns shift right on screen. DrillsAcross still caps what shows, so a drill may drop off when work is present; the printout has no such cap. The printout also needs a line per current かだい above the table, written with WorkName, because only the first few get columns. The legend should explain ★ and 未. Tests should check three things. After work is sent, headers[1] reads "★九九" and the first cell reads "未". Once a pupil finishes, that pupil's cell reads "◎2/2回 90%". A snapshot should capture the class view with work showing.